Where nothing is mapped (always, on Windows), reading a whole regular file should cost one read straight into the string handed back to the caller. It is unclear whether the current path does that: it may read into a temporary buffer and then copy, or make more than one read. For large inputs that wastes time and memory. I want one read into the result, with nothing copied afterwards. I also want a test that catches any return of an extra read or copy, because a regression here would be silent.

The documented contract of ReadWholeFile says a regular file of known size gets one read of the whole, and anything else is read 64 KiB at a time. It says nothing about which buffer that read lands in, and no test checks either the read count or the buffer. Probably the bytes land in some intermediate buffer and are then copied into `out`, which doubles the memory traffic for the path every Windows caller takes. The fix is to size `out` to the file's length first and read directly into its storage. The header comment then needs to say "into the buffer returned", so the promise is written down.

To test this I need to see the reads themselves. Checking the content alone cannot tell a copy from a direct read. I also don't want a platform-specific syscall trace. So I'll add an overload that takes a function pointer with read(2)'s shape, and the plain ReadWholeFile will forward to it with read. A plain function pointer can't capture state, so the counting function in the test writes to a file-level log that each case resets.

The test should require exactly one call and require that the first buffer passed to it begins at `bytes.data()`. It should also compare the full content. I want cases for an odd size spanning several pages, something over 64 KiB so the chunked path would show as more than one read, and a single byte. The exact count of one means the implementation must trust the known size and not issue a second read just to confirm end of file. Empty files and short reads still need a look, so I don't want to pin them here.